The GTK window-system test that checks ordering of timer ticks against posted messages and painting is flaky. It requires the four messages after the first tick to be exactly tick, posted message, paint, tick. Under a real window manager, a late expose can slip in an extra paint and the test fails even though the layer behaves correctly. The test should check the ordering we actually guarantee and nothing stricter: first tick before the posted message, posted message before its paint, paint before the second tick, and tick ids 1 and 2. Separately, the loop-pumping helper should be shared rather than private to this fixture.

TicksComeAfterPostedMessagesAndPainting sets two 10 ms timers and pumps until two kWmTimer messages arrive. It then finds the first tick in `received`, takes the next four entries and compares them to the exact sequence kWmTimer, 0x400, kWmPaint, kWmTimer. Finally it checks that wParam is 1 on the first and 2 on the last. The window manager can send an expose whenever it likes, so an unrelated paint can land anywhere in that run. A stray paint between the first tick and the posted message shifts everything and breaks the equality. The layer still honours the contract; the test is just asserting an adjacency it cannot promise.

I'll compare relative positions instead of a fixed window. A small `at` lambda returns the index of the first entry matching a predicate, starting from an optional offset, as a difference from `received.begin()`. I get the first tick, the posted 0x400 message, the first paint at or after the posted message, and the next tick after the first one. Searching for the paint from the posted index matters. It ties the check to the paint that follows the post, so an earlier expose-driven paint cannot satisfy the ordering by accident. The assertions are then firstTick < posted < paint < secondTick, plus the wParam checks. An extra paint anywhere else is tolerated.

For edge cases, if any search misses, its index equals `std::ssize(received)`. An ASSERT_LT on secondTick guards the indexing before wParam is read. A missing posted or paint index ends up at the size, which is at least secondTick's, so the strict ordering checks fail cleanly instead of reading out of range. The PumpUntil wait already guarantees two timer entries exist, so secondTick should be found anyway.

I'm also moving the pump loop out of the fixture. Its body is a deadline loop that calls ProcessPendingMessages and sleeps 2 ms. It now goes into a shared header, tests/platform/gtk/Pump.h, as `gtk::PumpUntil` taking the system and the condition, so other GTK tests can use it. The fixture method stays as a thin forwarder, so existing callers don't change. The new header has to exist with the same deadline semantics the fixture used, so I should check that kDeadline and Clock are available there.